The data for the main window's numbering test goes further than it needs to. It checks zero-padding on twelve files and on nine, and it includes an empty folder. All of that is the renaming engine's job, not the form's. The form test should only show that the leading-zeros checkbox actually reaches the numbering setting. It should be trimmed to that, so it stops duplicating the engine's coverage.

Today numberingRenamesTheListedFiles_data has several rows. "leading zeros, twelve files" expects Plik01 to Plik12. "leading zeros, nine files" expects no padding, built with numbered("Plik", 9, ""). "empty folder" expects an empty list to stay empty. Those three rows really test how the engine picks the padding width and how it handles having nothing to rename. If the engine's rules change, this form-level test breaks for reasons that have nothing to do with the form. At this layer I only need to know that the checkbox value is passed through. One row whose result differs depending on the flag proves that.

I'll replace the two padding rows with a single "leading zeros" row. Its input of ten files comes from numbered("f", 10, ""), and it expects Plik01 through Plik10. Ten is the smallest count where padding shows up, so with the flag off the names would probably come out as Plik1…Plik10 instead. I'll add a short comment saying that the width rules belong to the engine's tests. I'm also dropping the empty-folder row. The defaults row and the Polish prefix/tail row stay as they are. I still need to check that the engine's own tests cover nine versus twelve files and the empty case, so nothing is lost.